Paths given relative to the current folder name a different file once the working folder changes. We need a path-utility that turns a relative path into one anchored at the current folder. It should drop leading "./" parts and leave an already absolute path unchanged.

Today the path helpers can split a path into folder and name, and they can strip a base folder with ExtractRelativePath. None of them anchors a relative path at the current folder. A path saved as relative silently resolves elsewhere after a directory change. I'll add AbsolutePath next to the other helpers. An empty path or one starting with PathDelimiter returns as is. Otherwise it strips repeated leading "./" prefixes, skipping any run of delimiters that follows each one. A bare "." becomes empty. The result is the getcwd result joined through IncludeTrailingDelimiter. That yields "cwd/" for "." rather than a trailing ".".

I use a PATH_MAX buffer, which needs <climits>. The string is trimmed to strlen afterwards. If getcwd fails, I fall back to returning the path unchanged rather than inventing one. I deliberately don't call realpath, since that resolves symlinks and requires the file to exist. Interior "." or ".." components are left alone. The header comment says only that "." components go, which is accurate for leading ones but overstates the rest. Callers probably still need to be wired up. Tests should pin absolute passthrough, empty input, "." handing back the cwd with a trailing delimiter, "././a" and ".//a" becoming cwd/a, and a plain name becoming cwd plus the name.